trimora-cut can change a cut's level only with a fixed coefficient and offset (-c, -o) or with the suggestion of -n. Nothing brings a range to a loudness target such as -23 LUFS for broadcast or -16 LUFS for podcasts. Nothing keeps the true peak under a ceiling, and there is no way to read a file's loudness without cutting. I want `-L, --loudness TARGET[:PEAK]` on a cut, and `trimora-cut --measure [--json] INPUT [START END]` to print the loudness figures. Bad values and clashing options should be refused with clear messages and the usual exit statuses. The help text should describe both.

The parser now has a mode for --info with optional --json, handled by parse_info_arguments. That function says "--json goes with --info" when --json appears alone. It refuses --suggest, --normalise and -c/-o, and it takes exactly one positional. --repair refuses the cut's options in parse_repair_arguments. A plain cut sets change_level from -c, -o or -n. Nothing in this layer knows about loudness, so the first job is the argument surface. The measurement and the gain are probably done by the engine's loudness header, which gives me LoudnessTarget and LoudnessGain.

--measure, like --info, cuts nothing and may take --json, so I route it through parse_info_arguments rather than writing a third near-copy. The function then has to tell the two apart. Giving both is an error. The "cuts nothing" message names whichever was given. --json alone now says it goes with --info or --measure. --measure also takes an optional START END pair, so it accepts one or three positionals. Exactly two gets its own message ("both, or neither") rather than a vague too-many error. Anything past the allowed count still reports the first unexpected argument with kTooManyArguments. The times go through parse_time. A bad one is kInvalidTime and names the offending text. I set range_given so the measuring side knows whether to use start_ms and end_ms. An empty INPUT name is refused too. Both modes now also reject -L and --repair.

-L takes TARGET or TARGET:PEAK. read_loudness_target splits at the first colon and parses each side with parse_real. With no colon it keeps the peak that LoudnessTarget already holds; the help gives -1 dBTP as the default. Both values must lie from -70 to 0 inclusive, or the result is kInvalidParameter with an example such as -16 or -23:-1. I keep the parse in a free function because the split mode needs the same -L parsing. For the same reason the conflict check is loudness_conflict, declared in the header next to it. -L with -c, -o or -n is kInvalidSyntax, since -L decides the gain itself. Merging the two silently would leave it unclear which one wins.

Elsewhere, --suggest refuses -L as it refuses --normalise, naming whichever one was given. --repair refuses -L, and change_level now also turns on when -L is set. I add two small formatting helpers for the console. decibels prints one decimal and "-inf" for minus infinity; it also covers plus infinity for completeness. reached_text builds the line printed after Done. It reports the loudness and true peak reached, adds the limited gain in signed form when the peak ceiling held the gain back, and gives a separate message for a silent range that had nothing to measure. The printf formatting needs cstdio.

The help text needs a synopsis line for --measure and entries for -L and --measure. Those entries cover the output keys, what happens to the bext loudness fields under -m, and the statuses: 10 for the conflict, 4 for values out of range. The --json entry now mentions --measure, and the Ctrl+C note mentions -L's measurement pass. The description of status 10 now includes options that do not go together.

Tests should check these cases. "-L -16" gives integrated -16 with the default peak, and "-L -23:-1" sets both values. "-L 5", "-L -80" and "-L -16:" each give status 4. -L with -c, with -o and with -n each give 10, and -L with --suggest is refused. "--measure f" parses. "--measure f 0" is refused, and "--measure f 0 1000" sets range_given with the right times. A fourth positional is reported as unexpected, and --info with --measure is refused. decibels should turn minus infinity into "-inf" and round to one decimal.